Some of the tiling tests are written in an awkward, inconsistent way. The conversion-code test mutates one parameter block through a chain of assertions, so each case depends on the ones before it. The expectation about frontend texts sits behind a bare `if`. I want each conversion case to be independent and readable as a row of inputs and an expected code, and failures to say which case broke and what texts actually came out.

At present, `TilingCode.FromTheBlock` takes one `defaultParameterBlock()` and changes `tilingPaletteClass` and then `tilingConvert` between expectations. The final case (convert 0, flag 1, expecting 768) runs with whatever class the earlier steps happened to leave, which is 3. The 521 case relies on the default block's convert and class values without ever stating them. I'll rewrite the test as a table. Each row gives convert, palette class, user format flag and expected code, and each row starts from a fresh default block with both fields set explicitly. That way every case stands alone and the inputs can be read directly. Each `EXPECT_EQ` streams the palette class so a failure shows which class it was checking. The explanatory comments move above the test.

In `RunTiling`, the texts check is `if (!texts.empty()) EXPECT_EQ(...)`. I'm folding it into a single `EXPECT_TRUE(texts.empty() || frontend.texts() == texts)`. Because that loses gtest's built-in value printing, I stream `testing::PrintToString(frontend.texts())` so the actual texts still show up on failure. The related tests elsewhere get the same treatment: the design-palette check becomes a single expression, and the thread-count render test becomes a lambda called with "1" and "3" that uses `EXPECT_EQ` instead of `ASSERT_EQ` inside it. The expected codes themselves (521, 3, 1025, 1024, -1, 768) stay the same. The test should still cover each palette class, both values of the format flag, a class beyond the list, and the no-conversion case.